At start the program adds its notification-area icon before its window is up, and the shell answers that add only after a round trip to the taskbar's process, so the window can be late on the screen. A balloon asked for while the icon's add is still pending (for example, when the taskbar refused it at log-on) is silently lost. The window should appear first and the icon right after, and a requested balloon should still show once the icon is there.

In MainWindow, WM_SHOWWINDOW currently arms kTrayRetryTimerId with a fixed 2000 ms interval whenever the window is shown while the tray has an add pending. OnTimer calls RetryIfPending and kills the timer once nothing is pending. The tray is about to be told in wWinMain to hold its adds, so the window must release them. The right moment is after the first paint. WM_SHOWWINDOW itself comes before anything is drawn, and a posted message would also be handled ahead of WM_PAINT. A timer message is generated only after paints, so when AddsHeld() is true I arm the same timer with USER_TIMER_MINIMUM. Otherwise, for an add the taskbar refused, I keep the slow interval, now named kTrayRetryMs.

OnTimer then calls ReleaseAdds instead of RetryIfPending. It clears the hold and retries, and when there is nothing held it is just a retry. If the add still fails, I re-arm with kTrayRetryMs, because the timer may have been started at the minimum interval and must not keep firing that fast. Balloon queuing and dropping a queued balloon when the icon is hidden belong to the tray class, and its tests should pin that down. That includes a held add sending nothing before release, then NIM_ADD followed by NIM_MODIFY carrying the balloon. One thing I still need to check: a start that never shows the window would never receive WM_SHOWWINDOW, so its add would probably stay held.